The payers' register export in SELECTPAYORG still reads the organisation's short name with the hard-coded string "NAME_S". Elsewhere the organisation books have moved to shared column names from the store tables. This lookup should use the same shared name, so that a typo or a renamed column is noticed early and not at run time.

SELECTPAYORG returns early when the organisation table is at eof. Otherwise it builds the RTF file name under PATHDOC from the trimmed short name, which it reads as org.get_text("NAME_S"). That bare string is the last literal of its kind here. The book and editor code already refer to org::NAME_S and org::ID_ORG, and the budget-code and purpose books use store::kbk and store::shn. A misspelt literal would compile and only fail when the register is produced.

I will include "store/tables.h" and pass store::org::NAME_S. I am writing the full qualification rather than a local namespace alias because this is the only use in the file. The file name, the early return, the period prompt and the delivery stay as they are. A test should check that the produced file name still comes from the trimmed short name with the ".rtf" extension. Other files may still hold literal column names, and they still need a look.